The hashed lookup from account number to index slot is private to the journal rebuild code. Other programs that look up the accounts of every journal entry have only the linear search. The fast lookup should sit with the account index so any program can use it, and it must find the same slots the linear search finds.

At present find_account_slot walks cells 1 to account_slot_count - 1 and returns the first match, or -1. The journal rebuild has its own AccountSlots class in namespace fespo. It builds an unordered_map once, uses emplace so the lowest slot wins on duplicates, and never inserts cell 0, so the suspense number 0 is not found. I am moving that class, unchanged in behaviour, into the records namespace next to find_account_slot. That way a second copy is not needed in each pass that scans every journal entry. The rebuild header then keeps the fespo name with a using-declaration, so its callers compile as before. The definition moves into the index source, and this header needs <unordered_map>.

The end stays clamped to kAccountIndexCells. A test should check that AccountSlots::find matches find_account_slot for every number. It should cover duplicate numbers, number 0, a missing number and a zero or oversized account_slot_count.